The benchmark for the stock-lots dialog keeps its own private measuring tools: reading peak memory, timing the same query with plain Qt SQL, and timing from Show until the lot list first paints, then cancelling or accepting the automatic row. Other lot dialogs, such as the new inventory one, need the same figures. Copying the tools would let the methods drift apart and make the numbers hard to compare. The tools should be shared by every dialog benchmark, the measurements should stay exactly as they are, and this benchmark's output line should not change.

Right now this benchmark defines three helpers in its anonymous namespace. picoMemoriaMb reads VmHWM from /proc/self/status and converts it to megabytes. leerConQtSql opens a QSQLITE connection named "bench" with the same cache_size pragma the library's connections use. It runs the query forward-only, touches four fields per row and returns the elapsed milliseconds. PrimerPintado is an event filter. On the first Paint of a widget whose parent is named "vsLotes", it records the elapsed time and the dialog's objectName. Then, through a zero-delay QTimer, it either rejects the dialog or restarts its clock and clicks cmdAceptar. abrirDialogo installs this filter on qApp, calls Show, and removes the filter afterwards.

None of this is specific to the stock dialog. The one hard-coded assumption is the column count of four, which comes from Seleccion. Other lot dialogs will want the same query-versus-dialog ratio and the same first-paint timing, so I'm moving the helpers into a shared header under a common namespace. Each benchmark can then include them instead of carrying its own copy.

The parts that vary per benchmark become parameters. LeerConQtSql takes the number of columns to read. This benchmark passes 4, which keeps its numbers identical. PrimerPintado stops deciding on its own whether to accept or cancel. It takes a callback that receives the dialog once the list has painted. I could have kept the aceptar flag as a field, since the current code suggests that. But a callback lets another dialog press a different button or do some other action without the shared class learning about each case. Here the callback rejects when no units are requested. Otherwise it restarts pintado.reloj and clicks cmdAceptar. Capturing pintado by reference inside its own initializer is fine, because the callback only runs later, during Show.

abrirDialogo no longer installs or removes the filter itself. So the shared type probably has to hook itself onto the application when it is constructed and unhook when it is destroyed. That needs a check in the header. The object lives until the end of abrirDialogo, after Show has returned, so nothing fires once the dialog has closed. I also need to make sure the shared class still runs the callback deferred, after the paint event, as the current zero-delay timer does. Rejecting or clicking from inside a Paint event of a child widget would change what is being timed and could be fragile. The accepted case only counts when Result is true. Otherwise the "no lot" message still goes to stderr and action_ms stays -1. The class name still comes from pintado.clase.

Includes need tidying too. QElapsedTimer, QFile, QTextStream and QTimer go, because this file no longer uses them directly. QSqlDatabase and QSqlQuery stay, since mayorStock and the rest of the file probably still query directly. QAbstractButton and QDialog stay because the callback uses them. The warm-up read and the ordering also stay as they are. Peak memory is still taken after the opening and before the action, so it measures the opening alone.

To check the move, I'll compare output before and after for the same N, each in its own child process. The printed line must have the same fields in the same format. The dialog class must be non-empty. dialog_ms, query_ms and the ratio should stay in the same range, and peak_mb should still be read before the accept pass. action_ms should be a real value whenever a lot is chosen. Once the inventory dialog has a benchmark using the same helpers, its numbers become directly comparable with these.